The `--gsdf` curve built from measurements has several rough edges. It keeps only 9 control points unless `--points 256` is given. A target brighter or darker than the panel's measured light is silently clipped. A target wholly outside the measured light is not refused. An unreadable measurement file is reported without naming the file or the reason. A `QT_QPA_PLATFORM=xcb` setting with no display can stop the command. A failing plot can leave no table written. The curve the tool installs should pass its own report with the defaults, and each of these cases should be clear to the user.

Today the `curve` command treats `--gsdf` like every other source. It takes the default point count unless told otherwise, which is why the existing test has to pass `--points 256` to get the table that `makeGsdfMeasuredCurve` computes. A measured GSDF curve is only meaningful at every level. Thinning it to 9 control points and re-interpolating bends it away from the standard. So `CurveOptions::pointCountIndex` becomes an optional: absent means 9 points normally and every level for `--gsdf`, and an explicit `--points` still wins. The usage text says so. I keep the point choice in the options rather than changing `DefaultPointCountIndex`, because the editor and the other sources still want 9.

The second gap is clipping. When the target's maximum exceeds the measured light, the model takes the end drives. The model tests confirm this happens, but nobody is told. `makeGsdfMeasuredCurve` gains an optional `GsdfClipping` out-parameter that counts dark and bright levels beyond the measured range, with a small tolerance for rounding. The CLI prints one line on standard error and still installs the curve with exit status 0. A target with no level inside the measured light, such as 400 to 600 against a 350 cd/m² panel, is a different case. The model returns `TargetOutsideMeasured` and the CLI fails with `MsgGsdfTargetOutsideMeasured`, exit 1. I deliberately keep partial clipping a warning rather than a refusal. A user asking for 0.5..500 on a 350 panel still gets a usable curve, and refusing it would push them to guess the panel's ceiling.

For the unreadable file, the message alone leaves the user guessing which path was meant. The CLI now prints `MsgMeasurementsUnreadable`, then the path, then the system's reason, each on its own line. The dialog does the same, and also distinguishes a directory ("It is not a regular file."). The refusal table in the test spells out the expected text for a missing file.

The report test previously relied on the report's default room light when comparing against tolerance 60. It now passes `--ambient 0` so that case measures only the tolerance. I add the end-to-end check the feature really promises. The curve is built with defaults for 0.5..350 and written with `--out`. It is read back with `readToneFile` and re-measured on the simulated panel through `testing::measure`. Its own `report`, run with defaults, must exit 0. If the default points, the default ambient, or clipping ever drift apart, this fails.

For plots, a user who has `QT_QPA_PLATFORM=xcb` set without a `DISPLAY` should not lose the command just because Qt cannot start that platform. Plotting needs no screen. The test runs the binary through `/usr/bin/env -u DISPLAY QT_QPA_PLATFORM=xcb` and expects status 0 and a 600×480 PNG. I also want the table written before any plot is attempted, so a bad plot path, such as a missing directory, still yields exit 1 but leaves the `--out` file on disk. Writing after the plot would throw away a good table over a cosmetic failure.

The test pins down several things. The default-point output equals `formatToneText` of the model's table. Standard error is empty when the target equals the measured light. The exact warning text for 0.5..500 carries 0 dark levels and the model's `brightLevels` count. There is also the refusal status, the unreadable-file text, the report round trip, and both plot cases. I should still check that the CLI's warning counts come from the same `GsdfClipping` the model fills, so they cannot disagree.